The socket class keeps its read-ahead buffer private, so a derived protocol client (such as a new HTTP client) cannot refill the buffer or read and consume bytes straight from it. It has to go through ReadLine or similar. Derived clients need that access so they can parse responses efficiently.

Right now TNetSocket::Fill is private. It resets rpos_ and rend_ to zero, returns false if there is no socket, and otherwise reads up to bufferSize_ bytes through ReadBuffer. ReadLine is its only caller in this file. A derived client that wants to read a body out of the buffered bytes has no way to refill the buffer, see the unread data at rpos_, or advance past what it has used. I'll move the fill routine to the protected section and give it the clearer name FillBuffer. Next to it I'll add BufferedData and ConsumeBuffered as small inline accessors. That beats exposing buffer_, rpos_ and rend_ directly, because the invariants stay inside the class.

The rename means updating the declaration and the one call in ReadLine. Any other callers of Fill in the project still need checking. ConsumeBuffered does not bounds-check n against Buffered(), so callers have to clamp it themselves. A test should read a line with ReadLine and then take the rest through BufferedData and ConsumeBuffered. That confirms the position stays consistent and that FillBuffer returns false at the end of the data.